None of the tarvo programs can report which version they are. This covers the command-line tool, the printer simulator and the tarvo32 window program. That makes bug reports and scripted checks guesswork. Each program should accept --version, print its name and version, and exit successfully.

The command-line tool also has no "tarvo help COMMAND" form, which many users type by habit. It should show that command's help. Plain "tarvo help" should show the general usage, and an unknown command name should give a clear error. All of this should appear in the usage text.

Today Run in the CLI goes straight to the command dispatch. An empty command prints usage and returns 0 only if --help was given, otherwise 2. "help" is not a command, so typing it falls through to whatever unknown-command handling exists further down. The version text needs a single source: all three programs include tarvo/base/version.h and print tarvo::kVersionText after their own program name. In the CLI, the check for o.version comes first in Run, so "--version" wins over any command. GlobalOptions needs a version field, and command_line has to parse the flag. I still need to check that parser, and the simulator's commandLine.version too. In the GUI I add the flag to ParseOptions so it is handled before QApplication starts.

I handle "help" in Run instead of adding it to Commands(). A real Command entry would need a handler and its own help text, and help is just a thin alias. Because it is not in the list, I print an extra line in PrintUsage with the same width formatting so it lines up with the others. The CLI edge cases are these. "help" with no arguments prints usage and returns 0. "help" with a name goes through FindCommand and PrintCommandHelp. An unknown name goes to Fail with exit 2 and points at tarvo --help. Tests should pin down each program's version output and exit status, each help path, and that --version takes precedence.